SemVer's three-way comparison returns std::strong_ordering. That claims two versions of equal precedence are the same value and can be swapped anywhere. Versions like 1.0.0+a and 1.0.0+b compare equal yet differ in their build metadata. The ordering category should say they are equivalent, not identical.

Today operator<=> compares major, minor and patch as a tuple. Then a version with no pre-release ranks above one that has it. Then the pre-release identifiers are compared pairwise through compare_identifier, and finally their counts. Build metadata never enters, which is right for precedence. But the declared result is std::strong_ordering, which promises substitutability, and two versions differing only in metadata break that promise. I am changing the result type to std::weak_ordering rather than pulling metadata into the comparison. Precedence must keep ignoring it, and the existing test expects 1.0.0+a == 1.0.0+b.

The tuple comparison and the size comparison yield strong_ordering, which converts implicitly to weak_ordering. compare_identifier's result probably converts the same way, but it needs a check. The explicit greater/less returns become weak_ordering values. In the header, the declaration changes, and operator== should compare against 0 so it no longer names strong_ordering::equal. A static_assert on compare_three_way_result_t should pin the category to weak_ordering.